When a run ends early, its ending comes out differently depending on where you look. The console page can say the cable was pulled while the run record and the batch exit code still report a failed phase or a refusal. Also, whether a run counts as "cable pulled" depends on whether the port happens to look gone at the moment the ending is chosen, and in batch runs the port is already closed by then. The console, the run record, the batch exit code and the station's tally should all agree on one ending for each run, decided the same way in batch and interactive runs.

Today `WaitWithoutEnd` takes an `ExitStatus`. It passes that status unchanged to the record hook's `RunEnded` and to `EndProcess`, and only then builds the console ending through `EndingOfWait`, which can turn it into `kCablePulled`. So the console page is the only place a pulled cable is ever named. `PortWentAway` also reads the live handle's `IsGone()` as well as `portGoneReported`. In a batch run the handle is reset before `EndingOfWait` runs, so only the reported flag counts there, while interactive runs also count a port that disappeared at the last moment. The same check drives `ClosingEnding`, and the recorder works out its own outcome strings with `OutcomeOf`.

I want one verdict type everywhere. `WaitWithoutEnd` will take a `RunEnding` and resolve the cable case once, before the handle is reset. That single ending then goes to the hook, to `ExitStatusOf` for the process exit, and to `ShowEnding`. The gone-port test becomes `PortGoneNoticed`, which reads only `portGoneReported`. That makes the answer the same in batch and interactive runs and independent of when the check happens. I could have kept `ExitStatus` and mapped it in each consumer, but that is how the three views drifted apart. A `kNoDevice` verdict is never turned into a pulled cable, because the device search's failure names no port. This also means the exit code for a pulled cable now comes from `ExitStatusOf`, and I still need to check which number that gives and whether the station's `EndingOfStatus` reads it back correctly.

Every caller of `WaitWithoutEnd` has to pass a `RunEnding`, for example `kPhaseFailed` after a failed phase. Any refused or no-device callers also need a look. The hook interface changes from `RunEnded(ExitStatus)` to `RunEnded(RunEnding)`, and `ClosingEnding` switches to `PortGoneNoticed`. Tests should cover these cases. With `portGoneReported` set and a `kPhaseFailed` verdict, the hook, `EndProcess` and `ShowEnding` should all get the cable-pulled ending. With `kNoDevice` the ending should stay `kNoDevice` even when the port is reported gone. A handle that is gone but never reported should leave the verdict unchanged. Batch and interactive runs should produce the same ending.